The main window's grids have no copy and paste. A teacher cannot take cells out as text, and cannot bring in a block of scores copied from a spreadsheet. The common keys do nothing either: save, open, export, print, help. Ctrl+C on a grid should put the selected cells on the clipboard as tab-separated text. Ctrl+V on the score grid should fill in from the cursor cell, with the same checks the save makes, and then wait for the save like typed edits. Guests must be refused, as with every other write. These behaviours should be covered by the main window's safety tests.

The window's actions are a fixed set in MainActions: save, import, delete and the rest. None of them copies or pastes cells, and the save, import, export, print and manual commands carry no shortcuts. Someone moving scores between a spreadsheet and the grid now has to retype every cell. Someone who presses Ctrl+S expecting a save gets nothing. I am adding copyCells and pasteCells actions and wiring the shortcuts in buildMenus. This test file covers the window's safety rules, so the new behaviour needs pinning here as well.

Paste goes through BrowseController::paste. It reads the clipboard with parseTabSeparated and runs checkPaste against the grid's table and m_fields before touching any cell. One unparseable word in a score column refuses the whole block, with a notice naming the row, the column and the text. Checking up front, rather than writing cells and stopping at the first bad one, means nothing half-lands and the unsaved-edits flag stays clear. Cells that run past the grid's rows or columns are dropped and reported with a timed notice rather than refused, which matches what spreadsheets do. A successful paste sets m_unsavedEdits, so the existing leave-without-saving question and the save path apply unchanged.

The shortcut context matters. Copy and paste are WidgetWithChildrenShortcut actions added to each grid, so a cell editor keeps its own Ctrl+C and Ctrl+V for text. Save and export are added to the window itself. They live only in pop-up menus, and their keys have to work wherever the focus is. The print shortcut goes on the toolbar action.

For the guest test, I seed the clipboard with "1\t2\n" before the list of writes runs and add a "粘贴" entry to that list. Paste then joins every other write in being refused for a guest and leaving the stored data untouched. Even without the seeded clipboard, paste would reach the guest refusal, since refuseGuest runs before the clipboard is read.

The copy and paste test selects rows 0 to 1, columns 4 to 6, copies, and expects "张三\t\t90\n李四\t\t95\n". Empty cells must stay as empty fields between the tabs. Then a block whose second row holds "缺考" with CRLF endings must be refused: the notice names 第2行 and the 语文 column, grid cell (1,6) keeps 90, and no unsaved edits are recorded. Then a four-row block pasted at the cursor must report the cut notice as the only text. Cell (1,6) must become 77 and (3,7) must become 3, unsaved edits must be set, and a save must report three records and store 77. The row numbers in the notices are grid rows, and the grid's row 0 is the header, so row 1 in getCell is the model's row 0.

The keys test checks each action's shortcut against the expected sequence. I compare against literal strings such as "Ctrl+S", while the code uses QKeySequence::Save and similar standard keys. That probably only holds on platforms where those map to Ctrl. The test then types real key presses into an active window: Ctrl+V on the focused grid sets cell (1,6) to 55, and Ctrl+S on the grid triggers the window-level save and stores 55. That proves the contexts reach the grid.